The application-wide constants in the shared header (the title, the settings section and key, the about text, the program folder, the help file path and the settings file path) use bare names. Nothing marks them as constants, so at the point of use they read like ordinary variables. They should follow the project's k-prefix naming for constants. The values themselves must not change.

The header declares three inline constexpr C strings: AppTitle, SettingsSection and SettingsKey. It also declares four extern const std::string values: AboutText, AppDir, HelpFile and SettingsFile. A source file defines the strings, building AboutText from the title and the version text and building the help and settings paths from the executable's folder. At call sites such as OpenSettings, LoadSettings and WriteSettings, a name like SettingsFile looks like a member or a local, not a fixed value. I'm giving each one a k prefix and leaving the types, values and initialization order as they are. kAppDir is still defined before kHelpFile and kSettingsFile in the same file, so those two still get initialized correctly.

The rename is mechanical, so every user has to follow: the definitions file, the settings load and save code, and the settings-file tests. There may be others, such as code that uses the title or the help file, and they still need a search. The comment on the about text has to name kAppTitle too. Behaviour stays the same. The existing settings tests should pass with the names changed and Start also calling Form->Create(), and they already check that the written file matches byte for byte.